Some test sources no longer match the project's code formatting. A few statements in the reports window tests, and in other test files as well, run past the column limit or wrap differently from what the formatter produces. Include order has also drifted in places. A formatting check, or a developer running the formatter, would rewrite these lines. The test sources should come out unchanged when the formatter runs, so that later edits show only real changes.

In the reports window test file, two statements are laid out differently from what the formatter would produce. The first is the EXPECT_EQ on months.mid(0, 3) in the 31st-of-March lists test. Its expected QStringList is wrapped with the second line hanging under the first date after the opening brace. The formatter instead wants the expression on its own continuation line after the first argument, with the three QStringLiteral dates kept together on one line. The second is the fixture's SeedData::ticket call that passes DateText::toDb of the 30th at 9:00. It runs as one long line, past what the formatter allows. Its last argument has to wrap, aligned under the first argument.

None of this changes behaviour. The dates, the counts (13 months, 8 weeks) and the SQL update stay exactly as they are. Only whitespace and line breaks move. I am reformatting rather than hand-tuning the column width because other test files have the same drift. The sales summary tests, the schema tests and the time clock tests have over-long calls and misordered includes of the same kind. They should all come out the way the tool writes them, and this file is one part of that. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.